The state-file reader takes a file of any size, but parsed records keep their values as 32-bit offsets into the text. A file past 4 GiB would corrupt those offsets. Such files should be refused up front and reported as too large instead.

Right now readOpenFile checks that the descriptor is a regular file. It then sizes its buffer from st_size, plus one byte, or 4096 when the size is zero. It keeps doubling the buffer whenever the file grows during the read. Nothing caps the total. Since records store values as 32-bit offsets into the text, anything past UINT32_MAX can't be addressed correctly. I'll put a limit beside newFileBuffer in the header and document it. A bigger file fails with ReadFailure::tooLarge; that enumerator probably has to be added, and any code that reports or switches on ReadFailure needs a look too.

There are two points to check. First, compare st_size against the limit before allocating, casting through uintmax_t. Second, since the file can grow mid-read, check again in the grow branch before doubling. That branch runs only when the buffer is full, and it refuses once capacity is already over the limit. Checking only at stat time would miss growth. Tests should cover a file just under and just over the limit, which can be simulated or sparse. They should also cover a file that grows while it is read.